When one video ends and the entry's next file is also a video, playback today stops the first and only then opens the next. The screen waits between them while the new player starts. The next video should be opened shortly before the current one ends and kept out of sight. It should then take over at the moment the current one finishes, without any gap in the picture.

The video windows class has only showOnly. It makes a window the shown one, clears the waiting-for-place state, stops m_placeWait, and marks the window's entry as not placed, so its picture gets placed anew. It also deals with the case where the window being shown is the one holding a picture. That is right for a player that starts over. It is wrong for a player opened ahead that has already drawn its first picture, because marking that picture unplaced throws away what it drew.

I want two new operations. The first shows a window beneath the one in use so the player opened ahead can draw into it while nobody sees it. It must go beneath the held window if a picture is held, otherwise beneath the shown window, and with no top window it simply goes to the bottom. It must be mapped so the server keeps what gets drawn into it. It does nothing if there is no connection or no entry, or if the window is already the shown or held one. It resets placed and the background first. The second operation makes such a window the one in use exactly as showOnly does, but keeps its placed state. Both are best written as one private show(window, fresh), with showOnly passing true and the new one passing false, so the held-picture handling stays shared.

The player side has to pass keepAhead through stopEngine and drop whatever was opened ahead whenever a different item gets opened. A test should check that taking up a window keeps its placed flag and stacking, and that showOnly still resets the flag.